The parser's hot paths are slower than they should be. Checking an expected punctuation character, or reading a two-digit number, costs a real function call even when the input is compact text with no blanks, which is exactly what our own encoder writes. Parsing such input should run faster, and blank-containing input must keep parsing the same way.

Today `Expect` is an ordinary static member. It compares `*p` with `c`, calls `Blanks(p)` on a mismatch, calls `GiveUp()` if the character still does not match, and then advances `p`. Because it takes `p` by reference and may not be inlined, a caller probably has to keep its cursor in memory rather than a register, and it pays that cost on every separator. `TwoDigits` is a plain function with the same problem. The common case is a direct hit on the first character, so I want that path to be just a compare and an increment inside the caller.

Making all of `Expect` always-inline would also copy `Blanks` and the `GiveUp` path into every call site. So I am splitting it. The inline part handles the direct match, marked likely. A noinline `ExpectAfterBlanks` takes `p` by value and returns the new position, which keeps the caller's cursor from escaping. The behaviour has to stay identical: skip blanks, give up on mismatch, otherwise step past `c`. `TwoDigits` only needs to become an always-inline inline function. Tests should cover an expected character with and without leading blanks, a mismatch after blanks that still gives up, and two-digit fields with non-digits.